The test files name their file-scope constant tables in snake_case, like ordinary local variables. In this test file the split-parameter table reads like a mutable variable. That does not match the project's constant-naming convention, which other test files are adopting at the same time. Constant tables should follow that convention so readers can tell at a glance that they are fixed data. Test behaviour must not change.

The table here, `split_cases`, is a namespace-scope const array of `SplitCase`. The comment above it describes it as the Microsoft C runtime's splitting rules. It feeds two parameterized suites through `testing::ValuesIn`: the `SplitParameters` check, which compares against `split_parameters`, and the `Launch` suite, which runs the same table against the real runtime under wine. Its snake_case name makes it look like any local, and the neighbouring test files are moving their constant tables to the k-prefixed CamelCase form.

I'll rename only the array and update both `INSTANTIATE_TEST_SUITE_P` references. Nothing else in this file should need touching, though I still want to check for any other uses of the old name. Both instantiations use the prefix "Table", not the variable name, so the generated test names stay the same and filters or reports are unaffected. The only risk is a missed reference, and the compiler would catch that. No new test is needed. The existing suites should simply compile and run the same cases they did before.